On the message page, the Next button and the message display disagree about how many messages there are when the stored count is out of range, for example from a damaged file. Both should use the same bounded count.

Today ShowMessage clamps m_nMsgCount to the range 1 to kMaxMessages before using it. OnNextMessage instead compares m_nCurMsg + 1 against the raw m_nMsgCount. With a count above kMaxMessages, Next increments m_nCurMsg past the last valid index, and ShowMessage then has to clamp it back. Only the clamp in ShowMessage keeps that from going wrong, and the two places can drift further apart. A count below 1 happens to behave the same either way. I want one accessor, GetMsgCount, that owns the clamp, and both call sites use it. I prefer that to copying the clamp into OnNextMessage, because a single definition keeps the bounds from diverging. Other places that read m_nMsgCount directly probably need a look too.

A test should pin down that Next stops at the last valid message when the count is too large. It should also check that the saved text round-trips through Next. The test file is gaining a Saved helper for that check.